Two things about how failures reach Python need fixing. When a phase vector cannot be allocated, the MemoryError carries no message, so the user cannot tell which allocation was too big or how many phases it asked for. It should say how many phases could not be allocated, or say that memory in general ran out. Also, internal-failure reports shorten source paths by searching for "src/". If the checkout sits under a folder whose name ends in "src", the path is cut at the wrong place. Paths should be shown relative to the project root the build compiled.

Today `PyError::from_core` turns an `OutOfMemory` core error into an empty `NoMemory`. `instantiate` then calls `MemoryError` with no arguments, and `raise` calls `PyErr_NoMemory`. Nothing about the failed allocation survives. The callers of the core's `catching_allocation` know the length of the vector they are about to build, but it has nowhere to put it. `short_path` uses `strstr(file, "src/")`, which stops at the first match anywhere in the path. A directory such as `mysrc/` above the tree matches first, so the trimmed path is wrong.

For memory I want the core to record only a count. `Error` gets a `phases` field, `out_of_memory` takes it as a parameter, and `catching_allocation` passes in the length of the result vector. Formatting text inside the core would itself allocate while memory is short, so a plain number is the better fit. The message is built at the Python boundary. `NoMemory` carries `phases`, and a small helper returns either "cannot allocate N phases" or "cannot allocate memory" when the count is 0. `similarity` allocates a memo rather than a phase vector, so it passes 0. The `bad_alloc` catch in `guard` should go through `NoMemory{}` as well, so every MemoryError goes down one path.

The hard case is running out of memory while building the message. `PyUnicode_FromFormat` then fails and leaves a MemoryError pending. In `raise` I simply return, which lets that pending exception stand in. In `instantiate` the helper's result goes to `exception_object` and may be null. I still need to check that `exception_object` handles a null message by returning null with the error left pending, rather than building an exception with no message. The `%llu` format needs a cast to `unsigned long long`.

For paths, the build should define the root it compiled as a macro with a trailing slash, and `short_path` strips that exact prefix. If the file does not start with the root, it returns the full path unchanged. Without the macro, it also returns the path unchanged rather than guessing. A Windows compiler may spell separators either way, so I treat '/' and '\\' as equal when comparing. The build files still need to define the macro, probably in the CMake setup. I should also check that a trailing slash is always present, or the result would begin with a separator.

Tests should check the message text when a huge but legal `dim` fails to allocate, for example in `generate`. The dimension must stay at or below `kMaxDim`, or the call returns an internal "capacity overflow" error before allocating anything. A unit test of `short_path`, or of an internal-failure report, should cover a path under the root, a path outside it, and mixed separators.